Opening a category in the drawing register tree is slow once the category holds tens of thousands of records. Every row of the leaf query is first gathered into a full recordset, and only then is each one turned into a tree leaf. The caller keeps the data in its own form anyway, so the intermediate copy is wasted time and memory. The database layer should be able to hand a query's rows to the caller one at a time as they are read. Values should bind exactly as the existing query function binds them, and errors should be reported the same way.

Today the database layer offers query, which collects the whole result into a Recordset, and queryInParts, which delivers recordsets in chunks. Both still build a Recordset of QVariants for every row. PopulateCategory in the drawing register uses query to read rowid, name, drawing number, requisition number and a cancelled flag, then copies them into leaves. For a category with tens of thousands of leaves, that intermediate step costs one allocation per value on top of the leaf's own storage. The leaf side is being reworked to keep its keys in members. The remaining cost is the read itself.

I want a streaming entry point that talks straight to the SQLite handle. It prepares the statement, binds the parameters, steps through the rows, and hands a lightweight view of the current row to a callback. The view is valid only while the callback runs. I considered making queryInParts take very small parts, but that still produces a Recordset per chunk and goes through QSqlQuery's own row handling. Going to the C API removes the whole layer.

The existing installTextFunctions already pulls the sqlite3* out of the driver's handle variant by checking that the type name is "sqlite3*". I am lifting that check into a small helper, which also returns nullptr when the connection is closed or has no driver. That way both functions share it. A closed connection reports the same untranslated "connection not open" error the file already uses.

Binding has to match what the Qt driver does, or callers switching from query would see different results. Invalid or null variants, null strings and null byte arrays become NULL. Bool and the integer types become int64, and ULongLong is cast the same way. Double and float become real. Byte arrays become blobs, copied transiently. Everything else, dates included, goes through toString as UTF-16 text. This matters for the empty string versus the null string, and for the date text format. Error wording should also follow the driver: SQLite's message followed by "Unable to execute statement" or "Unable to fetch row", translated in the QSQLiteResult context. That keeps messages the same as before.

Edge cases: the statement must be finalized on every exit path, so I hold it in a unique_ptr with sqlite3_finalize. A prepare failure leaves st null, which is fine. A bind failure is reported like a prepare failure. Rows already handed over before a step error stay handed over, and the header comment says so. The step loop calls settleVectorState before each step, as the other paths here probably do. The warning logs only the SQL text and not the bound values, since those may be anything the clerk typed. The row view reads text as UTF-8 with an explicit byte length, giving a null QString for NULL.

Tests should pin down four things. For a spread of values (invalid, null and empty strings, Chinese text, small and 2^40 integers, bool, double, a blob with an embedded zero, a date), typeof and quote must match what query returns. Reading rows must give the expected order, integers and NULL detection. A missing table must set the error and hand over no rows. A default QSqlDatabase must fail with an error. The header needs a forward declaration of sqlite3_stmt. The bench should gain a raw per-category statement to compare against.